When a FITS frame that carries no object type is opened, nothing tells the user why the Analysis submenu stays disabled. If the data-entry preferences hide the object-type field, the image data dialog gives no way to set the type either, so the user is stuck. The status bar should say that the type is unknown. The image data dialog should offer the type field whenever the type is unknown. Once a type is chosen, the matching analysis entries should become available. The tests should reach each command through the visible menus, not by internal numeric ids, so they also check what the user actually sees.

Right now these tests fire commands with `marco_->Accion(5122)->trigger()` and similar calls. That goes straight to the action and skips the menu bar. A command could be missing from its menu, sit under the wrong parent, or carry the wrong label, and the test would still pass. The frame now builds its menus from a command table, and whether an action is checkable comes from a `marcable` field rather than hard-coded id ranges. So I want each test to walk the real path: "&Tratar" › "&Datos" › "&Una" for the single-image data dialog, and "&Varias" for the multi-image one. I'll put a shared helper in a small test header that every GUI test includes, because the operations and desktop tests need the same thing. The helper returns a boolean, so a missing path fails loudly under QVERIFY and doesn't crash.

The actual behaviour gap is the unknown object type. A FITS file such as m51_iraf_devpix.fits comes in with a type at or below kDesconocido. The analysis popup depends on the type, so it is disabled, and the user gets no explanation. If "DatosImagen"/"PTIPOOBJ" is "0", the data dialog leaves out the TIPOOBJ combo, so the user can't fix it from the dialog. The fix has three parts. The frame gets a status-bar label next to the pointer-position label, and it shows Cadena(12234) when the active image has no known type. The data dialog always builds the TIPOOBJ field when the type is unknown, whatever the preference says. And the frame refreshes its menus after the dialog is accepted, so the popup enables without the user switching windows.

I could have made the hidden-field preference simply not apply to the type, but that would override the user's choice for images that already have a type. Offering the field only when the type is unknown keeps the preference meaning what it says. I also thought about a separate prompt on opening. That would interrupt batch opening, so a passive status-bar message fits better.

There are a few edge cases. The type check must be `<= kDesconocido`, not equality, because a frame may come in with a negative or sentinel value. The analysis submenu labels depend on the language, so the test builds that path from Cadena(14003), Cadena(14007) and Cadena(6023), not from literals. "&Análisis" contains an accented character, so the helper's label matching must compare the QString as it is and not strip or fold it. For the analysis entry I only want to confirm that it exists and is enabled, not open it, so that lookup needs a find-only variant next to the one that triggers.

Beyond this test file, the frame needs an accessor for the status label and one for the analysis popup, so the test can check `menuAction()->isEnabled()`. The operations and desktop tests move to menu paths too. For the filter entries, where a menu path is awkward, a small local helper can stay on ids for now. The frame also probably needs the variables and doubles module headers, so it can tell whether any analysis applies to the chosen type.

The new test should pin down several things. With PTIPOOBJ at "0", opening the FITS frame gives an unknown type and the status text equals Cadena(12234). Before the dialog, the analysis popup is disabled. The dialog still contains a TIPOOBJ combo, and choosing PalabraTipoObjeto(kVariable) then accepting sets the image type to kVariable. After that, the popup is enabled and the variables analysis entry can be reached through its localized path. The existing tests in this file keep their current assertions and only change how they reach each command.